On processors with AVX-512, the drive's shaping stage still runs on the AVX2 path only, so it leaves speed unused. Where AVX-512 is present, this stage should use the wider vectors and produce exactly the same bits as the AVX2 path, so output never depends on the machine.

Today `Drive::stretch_avx2` builds a `DriveLanes` aggregate inline, with the block pointer, its size, input, phase pointers, `pre_`, `bias_` and `offset_`. It passes that straight to `detail::drive_stretch_avx2`. The wheel generator and the rotary speaker are getting eight-lane forms that are picked at run time with `has_avx512()`. The drive should follow the same pattern. The new eight-lane routine goes in its own translation unit, probably so it can be compiled with AVX-512 flags. The caller only has to choose which one to call.

I'll bind the lanes to a const local once and then call either the AVX-512 or the AVX2 routine on it, so both see identical inputs. I'm not adding a dispatch layer or a kernel enum value, because `has_avx512()` is already the check used elsewhere. The eight-lane routine has to handle a block size that isn't a multiple of eight itself, since the caller passes the whole part. A test should compare both routines bit for bit on odd lengths, skipping when the processor lacks AVX-512.